When the GL context is lost, for example when a mobile app goes to the background, every texture has to be recreated and reloaded by hand. The engine should instead be able to drop its GL textures on release and rebuild them, with their pixel contents, on resume. That way apps survive context loss without reloading assets themselves.

Today a GL_Texture makes its GL objects in the constructor through create() and frees them in release() from the destructor. Nothing outside it can drop and remake them, and after setSurface uploads with glTexSubImage2D the pixels live only in GL. So once the context goes, the data is gone. I'll give the texture releaseGL() and restoreGL(). When the context is restorable, setSurface keeps each upload as a tightly packed row copy (a Shadow), whatever the source pitch. restoreGL then calls create() and replays those copies through setSurface. An m_restoring flag stops the replay from shadowing itself a second time.

Textures register with the context in the constructor and unregister in the destructor. The context destructor calls detach() on each one, so a texture that outlives the context won't touch a dead pointer. The context side needs releaseContext and resumeContext, plus a textures list. The memory cost is real, so copying is opt-in and doesn't happen by default. Shadows pile up on repeated uploads, which is probably acceptable for now. A test should check that pitched uploads come back intact after release and resume, and that the shadow count doesn't grow across a resume.